The annotated PDF exporter holds a plain, non-owning pointer to the document it renders from, while its render jobs run later on the PDF worker thread. Nothing in that contract keeps the document alive for a job that is still queued or running after the caller has moved on. Exports and the other worker users should share the document so it stays valid for as long as any job may touch it. The exporter's tests should keep checking the same behaviour: page order and sizes, drawn annotations, cancellation, failure messages and ignored starts.

Today each test in this suite calls `exporter.start(&doc, &worker, ...)`. It passes the address of the fixture's own `QPdfDocument`, which the fixture owns as a plain member. The exporter's header says it is "not owned", and the render jobs it posts run on a `PdfWorker`. The document controller frees its document by posting a delete to the worker behind any queued jobs. So document lifetime is handled by hand in each place, and the exporter's raw pointer depends on that ordering.

The exporter's `start` is moving to take a `DocumentHandle` in place of `QPdfDocument*`. The exporter keeps that handle until the next export. Generation checks go through a shared `Generation` object instead of an atomic counter per class. A handle is probably a shared pointer, so any job that captures it keeps the document alive. That means every call site in this test has to pass a handle. The fixture's document is an ordinary member, though. It is loaded from a temporary file and used directly elsewhere in the fixture, so the test cannot give it to a handle that would delete it.

One option is to turn the fixture's document into a heap object owned by the handle. That would touch the setup and every place that uses `doc` directly, only to change how the test holds its document. I would rather keep `doc` as it is and add one `handle` member built with the aliasing form: an empty owner together with `&doc`. This is probably the shared-pointer aliasing constructor. It points at the document but never deletes it. I will leave a comment saying it is not owned and that the document outlives every job.

Member order matters here. `handle` is declared after `doc`, so it is built after the document exists and destroyed before it. The `sizes` member after it is unaffected.

Each exporter is a local in its test function, so any copy of the handle it keeps goes away before the fixture does. The cancel test already waits with `worker.waitForIdle` before its final checks. The other tests wait on `finished` but do not wait for the worker itself, so whether a render job still holding a copy can outlive the fixture's document needs a look. Because the handle owns nothing, a late copy would not free the document twice, but it could still point at it after the fixture is gone.

No test expectation should change, because only the argument's type changes. The tests should still pin these points:
- A dpi of 72 becomes 200.
- Pages come out in order with their sizes.
- Annotations are drawn on the first two pages.
- A cancel reports false with an empty message and leaves both a fresh path and an existing file untouched.
- An unwritable path reports the "cannot create output file" message with the path.
- A fourth page past the end reports that page 4 failed to render and leaves no output behind.
- Empty pages, an empty path, or a start while busy are ignored, with the first output path kept and three `finished` signals counted.

These checks now run through the handle, so they also show that the exporter works when handed a handle that owns nothing. I also need to check the other users of the old raw pointer and the removed priority constants so they match the new API.